The CLI test files each carry their own private copy of the same shell-quoting helper and the same newline-counting helper. The copies are identical, so a fix to one can be missed in the others. The test code should share a single version of each, from the common test support code that already supplies crlf, readFile and writeFile. Test behaviour should not change.

This test file builds a shell command for std::system in runBinary. It quotes the working folder, the VELLUMO_CLI path, every argument and the .out and .err redirect targets with a local quoted() function. That function wraps the string in single quotes and turns each embedded quote into the usual close, escaped-quote, reopen sequence. The file also has a local lineCount() that counts '\n' with std::count. The sibling commit-test file has byte-identical copies of both. Keeping two copies means a change to the quoting rule could reach one file and not the other.

I will use test::shellQuoted and test::lineCount, next to the existing crlf, readFile and writeFile imports, and drop the local definitions. The shared helper needs a name other than quoted, because the bare name is too vague once it lives in a shared namespace. The shared versions must behave exactly like the removed code, so the existing assertions on line counts and command output still hold. After the rename the redirect line runs past the column limit, so I will rewrap it. The sibling file needs the same edit. The std::count call may have been the only reason this file includes <algorithm>, so that include needs a look. The existing tests are the check here, since no behaviour changes.